RunAll in the sweep runner has grown into one long function. Its state and its helpers (message printing, progress line, failure reporting, stop handling, starting a run, handling a run that ended, losing all children) are lambdas and locals that all share one scope. That makes the main loop hard to follow and risky to change. I want the runner laid out as small, named steps with the main loop readable at a glance. The behaviour must stay exactly as it is, and the public RunAll signature must not change. A few lines are also longer than the project's usual column limit and should be wrapped.

Today RunAll keeps its state in locals: the report, the map from pid to Active, the next index, the stopping flag, the start time, the work tag, the time of the last progress line, and the last line drawn. Lambdas capture all of it by reference: say, progress, fail, stopRequested and beginStop. The loop body also inlines the code that builds and starts a child, the handling of an exit status, and the loss of every child when waitpid fails with something other than EINTR. It works, but every helper reaches into every variable, and the important loop (fill up to jobs, poll with WNOHANG, sleep and refresh progress, dispatch the reaped pid) is buried among a hundred lines of detail.

I'll turn the shared state into members of a small class in an anonymous namespace, so it stays private to this file. Each lambda becomes a method: Say, ShowProgress, Fail, StopRequested, BeginStop. I'll also pull out Start for launching one run, Ended for a reaped child, and LoseAll for the waitpid failure. The free RunAll just constructs the object and calls its RunAll. Callers see nothing new. I prefer a class to a struct of state passed to free functions, because the helpers call each other (Fail calls Say, Start calls Fail and ShowProgress), and members keep those calls short. Splitting the lambdas out while still capturing locals would not help, because the shared scope is the problem.

The behaviour has to match exactly, so I need to watch a few subtle points. When Start fails to launch, the old code used `continue` inside the filling loop. Returning from Start and letting the caller's while loop go on does the same thing. The next index still advances before the run is started. The old loss path read errno into a local before calling fail in a loop, because fail formats text. Passing errno as an argument to LoseAll captures it at the same moment. The start time, the last-line time and the work tag become member initialisers, so they are taken when the object is built, just before its RunAll runs. That is effectively what the locals did. bar_ is initialised in the constructor's initialiser list, after options_ in declaration order, so it reads a bound reference. Ended keeps the existing rule that a non-zero exit is not a failure while stopping or when a stop was requested. That run is simply run again next time.

Ended takes the Active by reference after it has been moved out of the map and erased. That is fine, because it only reads the Active, removes its working files and closes its log. LoseAll closes each log after reporting the failure and then clears the map, as before. The interrupted flag and the final clearing of the bar stay at the end of the method's RunAll.

While I'm here I'll wrap the over-long lines, such as the pid/host check in RemoveStrayFiles and a few in Runner itself, to the same column limit used elsewhere. Some neighbouring files probably need the same wrapping. I'm not changing any of the logic in those lines.

Since nothing should change, the tests should pin down behaviour from the outside. They should cover these cases: a sweep with a failing run reports its id, the pasted command and the tail of its log. A launch failure is reported and the remaining runs still start. Setting the stop flag mid-sweep marks the report as interrupted and does not count the killed runs as failures. Bar progress redraws only when its text changes and is cleared at the end. Timed line progress respects progressEvery. The existing runner tests should pass unchanged.